HEIF, AVIF and JPEG XL pictures in wide colour gamuts, such as Display P3 shots from phones and cameras or files carrying an embedded ICC profile, look wrong in the viewer today. Their pixel values are shown as though they were sRGB, so colours come out dull or shifted compared with other viewers. These pictures should be brought into sRGB from whatever colour space the file declares, whether it declares it as an ICC profile or as coded primaries. Ordinary sRGB files should look exactly as they do now, and files that cannot be handled faithfully should still load.

At present the three decoders, decodeHeif, decodeAvif and decodeJpegXl, hand their 8-bit RGBA buffers to finish(). finish() scales the picture, turns or mirrors it, and converts it to ARGB32_Premultiplied or RGB32. Nothing records which colour space the samples are in, so the QImage carries no colour space and its values are taken as sRGB. That assumption is why P3 and BT.2020 content is shown too dull and off in hue. Every format in question can say what its colours are, either with an embedded ICC profile or with H.273 coded primaries, and at the moment the code drops that information.

My plan is to have each decoder find a QColorSpace and pass it to finish(). finish() then tags the image and calls convertToColorSpace to sRGB, but only when the space is valid and is not already sRGB. I do this after scaling and format conversion, so the colour transform runs on the pixels that will be shown and not on a full-resolution image that may be much larger. The new parameter goes right after `bound`. That ordering lets the HEIF call, which does not turn anything, pass just the colours. The AVIF call that passes turn and mirrors has to be updated to the new order. Other callers of finish() outside these decoders, if there are any, still need a look.

I need two small helpers. One makes a colour space from ICC bytes and returns an invalid one if the bytes are empty or Qt rejects them. The other maps primaries: 12 becomes DisplayP3, and 9 becomes BT.2020 primaries with a D65 white point and Qt's sRGB-shaped transfer. Everything else returns nothing, which covers 1/sRGB and unknown codes. Using the sRGB curve for BT.2020 is an approximation of a gamma-like transfer; I accept it because the gamut mapping matters far more. For HEIF I check the profile type first. For prof and rICC I read the raw profile. For nclx I read the primaries and free the struct. For AVIF an ICC profile wins when one is present, and otherwise I fall back to colorPrimaries.

JPEG XL needs more care. I subscribe to JXL_DEC_COLOR_ENCODING. When basic info says the image does not use its original profile (the XYB case), the decoder can output any colour space. In that case I ask for sRGB with JxlDecoderSetPreferredColorProfile and then need no conversion. If that call fails, or the image keeps its original profile, I read the encoded profile. If it is plain RGB with D65, sRGB primaries and the sRGB transfer, I leave colours empty. Otherwise I fetch the ICC of the target data, skipping it when its size is zero or over 4 MiB so that a malformed header cannot force a large allocation. This relies on basic info arriving before colour encoding, which the library's event order should guarantee.

The HEIF path also has a borrowing subtlety. finish() copies the image only when it has to. If colour conversion detaches the image, the existing constBits check still protects the case where nothing changed. Failures stay soft: a profile that cannot be read simply means no conversion, never a failed load.

Tests should check several cases. A P3-tagged AVIF or HEIF of saturated red decodes to an sRGB pixel different from the raw value, and stays within expected bounds. An sRGB-tagged file decodes bit-for-bit as before. An ICC-bearing file is converted. A lossy JPEG XL comes back in sRGB without a second conversion. An unusable or oversized profile still yields a picture. Orientation and mirroring for AVIF must still be right after the parameter reorder.